A host that keeps a request memo between notifications (FilterHost::Memo) has to include the whole screening header to get the memo and request types. That pulls in filter engine declarations and settings it does not need. The memo types should be reachable on their own, so hosts and tests can hold a memo without depending on the engine.

Today ListedRequest (the lower-cased URL, client address and stop script, plus path()) and RequestMemo (settings serial, optional status, the listed request) are declared in the common screening header, next to the list-screening entry point and the keyword-page and event-time helpers. That header also includes the host and filter-settings headers. A proxy-side file and a test include it only to reach the memo, so they pick up much more than they need. I am moving both structs unchanged into their own small header in namespace orv::filter. It needs only cstdint, optional, string and string_view.

The screening header still uses ListedRequest in its own declarations, so it includes the new header instead of defining the structs itself. That keeps existing includers compiling. I am not splitting the header further or adding forward declarations, because RequestMemo holds a ListedRequest by value and forward declarations would not be enough. The proxy file and the test switch to the narrow include. path() stays defined wherever it is now, which I still need to check. Nothing changes at runtime. The test is that everything builds and the existing memo tests still pass.